The main window gets its outer size wrong whenever the window manager draws a tall frame. Its starting size leaves the frame out. At the normal height the grid's last row and its scroll bar disappear under the window's bottom edge. Collapsing the window to 3000 twips can hide the strip of the entry frame that Auto Hide uses to grow the window again, so the window cannot reopen by mouse. Outer sizes, the grid height and the collapsed height should all account for the real frame, so the grid stays whole and the grow band stays reachable.

Right now the constructor calls resize with the twips size converted to pixels. That sets the client size, so the frame comes on top of it and the outer size is larger than 7980 by 6300. outerWidth and outerHeight read frameGeometry. setOuterHeight and setOuterSize subtract a frameExtra computed as frameGeometry minus geometry, and that difference is probably zero until the window manager has framed the window. Securfrm has its own version of the same arithmetic: it subtracts the frame height in setWindowHeight and re-applies the size from a zero-delay timer after showEvent. I want a single place that holds the frame margins and does the outer-size conversion. mainScr keeps a WindowFrame in m_frame, exposes it through windowFrame(), and hands its outer sizes to it, and Securfrm sets its fixed outer size through it. That lets frameExtra and the Securfrm timer go. Whether WindowFrame really follows the frame once it becomes known still needs checking there.

The grid rule sets Grid1's height to H minus the grid's top minus 800. Those 800 twips were the design's allowance for its own title bar and menu bar. On a platform with a taller frame, H includes more chrome than that, so the grid reaches past the bottom of the central widget. I could tune the 800, but no fixed number suits every frame. Instead, gridHeight clamps the value to the room the central widget actually has: its height minus the grid's top minus kGridBottomMargin (60 twips). When the H-based value is negative, it is passed through unchanged, so setHeight keeps handling that case as it does now rather than seeing a clamped figure.

The collapse works the same way. If H is below 600 the window goes to a fixed 3000, and DisplayModes uses kCollapsedHeight in several spots. With a tall title bar and menu bar, 3000 outer twips may stop above Frame2's grow band, which begins at kGrowFrom. DisplayModes::collapsedHeight adds the frame's top margin, Frame2's offset in the window plus kGrowFrom, kBandInView of the band, and the bottom margin, and then takes the larger of that and kCollapsedHeight. Every collapse path uses it, including mainScr's H < 600 branch through m_modes.

Tests should check several things. With frame margins taller than the design assumed, the grid's bottom must stay inside the central widget at the normal height. With the default frame, the grid height must be unchanged wherever the old formula already fit. The collapsed height must never drop below 3000, and at that height part of the grow band must still be visible. The initial outer size must come out at 7980 by 6300 including the frame. Securfrm's fixed outer height must still match m_heightTwips after it is shown.